The store dialog drawing tests copy the same pixel-walking code twice. One helper counts pixels near a store colour inside an item's on-screen rectangle. A lambda in the purchase-and-transfer dialog test repeats the same mapping, clipping and nested loop to count header pixels that differ from the background. The two loops can drift apart, so one test might clip or map the area differently from the other without anyone noticing. I want one place that decides which pixels belong to an item, with each test supplying only its own rule for which pixels count. The behaviour of the existing assertions must not change.

At the moment countStoreColour maps the item's rectangle to the scene with mapRectToScene and aligns it with toAlignedRect. It then clips the area to the picture and loops over every row and column. A pixel counts when each of its red, green and blue channels differs from the target colour's by less than 24. The header check inside DrawsThePurchaseAndTransferDialogsOverTheShop repeats the same mapping, alignment, intersection with Picture.rect() and inclusive loop bounds. Its only difference is the test: a pixel counts when it is not equal to the background sampled at (5, 5). The only real difference between the two is the per-pixel predicate, so the duplication is accidental.

I plan to pull the rectangle-and-loop part into a general function. It takes the picture, the item and a predicate on QRgb, and returns how many pixels in the clipped area satisfy the predicate. countStoreColour keeps its name and signature and becomes a thin wrapper. It passes a lambda that builds a QColor from the raw value and applies the same tolerance of 24, so its callers stay as they are. The header lambda shrinks to a single call that captures Background by value and compares raw QRgb values, exactly as it does now. I use std::function for the predicate, which needs the functional header. A template would avoid the indirection, but these are test helpers, so readability matters more than speed.

The edge cases are the ones the current loops already handle. The intersection with the picture rect keeps reads inside the image. An item that lies fully off-screen gives an empty rectangle, and the loops run zero times. I keep the inclusive bounds, left to right and top to bottom, unchanged so the counts match the old ones exactly. The colour comparison must still be a strict less-than on each channel. The header test must still compare raw QRgb, alpha included, rather than going through QColor. Background is sampled freshly each time the lambda runs, and that stays true because it is still read inside drawnHeaderPixels.

No new test is needed. The existing tests that depend on countStoreColour and on the header pixel count should keep passing without any change to their thresholds. That is the evidence that the refactor preserved behaviour.